The serial-port dialog cannot really be used from the keyboard. It does not open with the focus on the currently selected port, the arrow keys do not move between the twelve COM radio buttons, and Enter and Escape do not act as OK and CANCEL. It also shows only a possibly shortened device path beside each port, with no sign of whether that device actually exists on this machine. Users need to drive the dialog with keys alone and to see at a glance which ports have a device behind them, with the full path on hover.

Today PortDialog::layout takes a cell size and the port table. For each port it lays out a radio button "COM n" and a static label holding deviceLabel(device), which is the path without "/dev/" and may be shortened with "…". The radio buttons are not tab stops. There is no presence information, no tool tip, and nothing in the window spec that maps Enter, Escape or the close button to a command. From the keyboard the user can only reach OK and CANCEL.

For presence, I want layout to take a callable from a device path to platform::DevicePresence, defaulting to platform::devicePresence, so production code stays a two-argument call and tests can inject any answer without touching the filesystem. Each port then gets a third control, a static with the presence word from the texts table, "vorhanden" or "fehlt", and a word for a path with no port behind it. The radio button, the label and the word all share one tool tip: the whole path followed by the word in parentheses. This brings back the information that deviceLabel may cut off. Asking the real system from inside a test would be flaky, which is why the callable is injected.

The extra column needs room. The presence word sits right after the label, kPresenceWidth units wide, and kColumnShift grows by the same amount so the second column moves clear. I still need to check that the group box and the frame width are derived from those constants and widen with them. The test guards both edges: the word must end inside the group box, and the first column's word must end left of the second column's radio button.

For the keyboard, the radio buttons become tab stops, and the spec sets enterCommand to kOkId, and escapeCommand and closeCommand to kCancelId. onInit has to put the focus on the radio button of shell.selectedPort. Then I add an onArrow(id, arrow, controls) that returns the id to focus next. It uses the same grid as the layout: two columns, with index i at column i % 2 and row i / 2. Left and Right move within a row, and Up and Down move by two. At an edge the focus stays where it is rather than wrapping. That covers Right from the right column, Up from the first port and Down from the last. Moving also selects: it updates shell.selectedPort and checks the new radio while unchecking the old one, the same as a click, so CANCEL still puts the remembered port back. An arrow on anything that is not a port, such as the OK button, returns the same id and changes nothing.

Edge cases include a device that exists but has no port behind it, which gets its own word instead of counting as missing. A long by-id path is another: the label shortens it but the tool tip must keep it whole.

The test should pin down several things. The initial focus is on COM 5 when selectedPort is 4. Each arrow direction, the grid edges and the non-port case behave as described, along with the selection and checked state after moving. The enter, escape and close commands are set. With an injected presence function, the exact word and tip text appear for a present FTDI by-id path and a missing /dev/ttyS1, and the three controls share the tip. The radio buttons are tab stops, and the new column stays inside its bounds.